The sim, ete and sweep commands each choose for themselves between a plan file and the road and zone options when working out a run's town, roads and orders. The copies have already drifted, so the same options can behave differently per command. All three should settle this the same way and refuse bad input with the same messages.

Today the sim main checks only whether `plan.plan` is empty. If a plan is given, it calls `read_plan_options`, takes the first plan's town, roads and orders, and records `plan_header_line`. Otherwise it calls `apply_road_options` over the loaded town or `builtin_town()`, then `apply_zone_options`. The ete command carries a near copy. Sweep carries another that also looks at `plans.plans` and fans several plans out into variants. Three copies of one decision is where they drift. I'm moving the choice into one shared function beside `read_plan_options`. It fills town, roads and orders and hands back the plans it read. Each caller keeps only its own extras: sim's plan line, and sweep's variants, header lines and records. I prefer this to having every command copy sweep's fuller check, since the next option would mean three edits again.

The edge cases move with it. The plan branch now also opens on `plan.plans`. Roads and orders come from the plan only when exactly one plan is read, and with several they are left to each plan. Sim probably only accepts a single `--plan`, but I should confirm that. Sim now sets `planLine` only when `plans` is non-empty. Sweep's check that refuses a design with `--plans` has to run before the shared call. Tests should pin down that a plan file overrides the road and zone options, that without one the options apply over the `--town` town or the built-in town, and that refusal text is unchanged.